The switch between the baseline and AVX kernel forms sits in a flat top-level header with free functions in the `vq` namespace. We want the dispatch controls grouped with the rest of the SIMD code, so that callers reach them as `vq::simd::avx_supported`, `vq::simd::avx_kernels_enabled` and `vq::simd::enable_avx_kernels`. This test of the switch has to follow that move.

This test includes "vq/Simd.h" and calls `vq::avx_supported`, `vq::avx_kernels_enabled` and `vq::enable_avx_kernels`. It checks three things: the default form matches what the CPU supports, disabling AVX selects the baseline form, and enabling it again restores the default. The controls are moving into a `vq::simd` namespace with a header under a simd directory. After that, the old names no longer resolve, so this test has to use the new header and the qualified names. I could leave a forwarding header or using-declarations at `vq` scope, but that would keep two spellings of the same switch alive. A clean rename is simpler.

The behaviour under test stays exactly the same, so the assertions do not change. They still pin down that the default equals `avx_supported()` and that turning AVX back on restores it. Every other test and benchmark that toggles kernel forms needs the same include and namespace update.